The report builder keeps its own private tables for sensor families. One maps each family code to the text of its group line. The other picks the unit shown on each channel line from the family and sensor type. The same per-family knowledge is kept elsewhere for the grid, so adding or changing a sensor type means editing several places that can drift apart. The report should take its group names and channel units from the project's one shared description of sensor families and types. The report text must stay exactly the same.

The report code has a local `kGroupTexts` array that maps seven family constants to string IDs, with 33258 as the fallback for unsupported codes. It also has a `UnitId` switch. The three temperature families return 33287. DS2438 indexes a thirteen-entry table for types 0 to 12 and returns 33286 outside that range. DS2762 returns 33284, 33285 or 33287 for types 0, 1 and 2, and 33286 for any other type. Every other family returns 33284. A comment warns that the report's units differ from the grid's for family 0x30. That is why this table cannot simply reuse the grid's unit lookup, and it is probably why the duplication started.

I plan to move both lookups onto the shared sensor catalogue. I will call a family lookup for the group text ID, and a family-plus-type lookup whose units record has a separate report-unit field. This keeps the 0x30 difference as data next to the grid unit, where anyone adding a sensor will see both. I prefer this to keeping the tables here and only moving them to another header. That would leave two descriptions of the same sensors, which is the problem I am trying to remove. The report now includes the catalogue header in place of the scales header. Other users of the scales header, and whether its contents now live in the catalogue, still need a look.

The catalogue has to reproduce every fallback exactly. An unknown family code must still produce text 33258. An out-of-range type for DS2438 or DS2762 must still give 33286, and a family with no special units must still give 33284. Negative types need the same handling, because the old DS2438 branch checked both bounds. If the catalogue returns a default entry for unknown keys, that entry's group text and report unit have to match these old values.

A test should build report lines for every known group code and for one unknown code, and compare the group lines. It should also cover each DS2438 type from 0 to 12 plus values just outside both ends, DS2762 types 0 to 3, the temperature families, and an unlisted family. Each case should check the unit text on the channel line, so that any drift from the old mapping shows up.